A stored library record whose duration is not a number (NaN) does not count as the same record after it is read back. This happens even though the store keeps that value unchanged. Records that should match are then treated as changed. A NaN duration should compare alike to itself. Records that differ in any other fact, or in a numeric duration, must still differ.

`same(Record, Record)` compares each track field and finishes with `s.info == t.info`. That is probably AudioInfo's plain equality, which compares `duration` as a double. NaN never equals itself, so a record with a NaN duration fails `same` against its own reloaded copy, and comparing the whole record set fails with it. No reader produces NaN, but a stored file written by something else can hold one. The store keeps it as is, so the round trip is faithful and only the comparison gets it wrong.

I'll put a small helper in an anonymous namespace. It first tries the ordinary equality, and it returns false if either duration is a number. When both are NaN, it zeroes the duration on copies and compares the rest. Reading the double's bit pattern would be another approach, but it would make NaN and -NaN differ, and I want any NaN to match any NaN. Editing AudioInfo's own `operator==` would change behaviour for every other caller, so the fix stays local to record comparison. Infinities already compare equal, so they need nothing. The test should cover NaN, -NaN, both infinities and ordinary values, through both the streamed and compact formats. It should also check that NaN differs from 0 in both argument orders, that a differing bitrate still counts, and that 0 and 187.5 differ.